The LZW decoder tests have grown overlapping cases. Several tests check almost the same thing: stopping after the terminator, skipping surplus pixels, an input that throws, damaged codes after a clear. Each carries its own setup. The code-width helper is written separately here and in the GIF decoder tests, and the two copies compute widths differently. The suite should be shorter and have a single definition of how a reader widens codes, with no coverage lost. Any check that now lives in only one of the merged tests must survive. Warnings on damaged data should be pinned as well, not ignored.

The decoder tests today repeat themselves. DecodesFromBytesAloneAndStopsAfterTheTerminator decodes 20000 mixed pixels at minimum code sizes 2, 5 and 8, with two trailing blocks after the data, and checks that Consumed() stops at the data's end. MorePixelsThanTheTargetAreSkippedToTheTerminator does the same for a target of 10 pixels. FrameEndsAtEveryOffsetWithinTheStrings already walks every frame size near the data's start and end, and every 97th in between, at code sizes 2 and 8. It compares consumption against the whole input, though, so it never proves the decoder stops short of a following block. I can fold the two smaller tests into it. I append a 0x3B after the sub-blocks and expect Consumed() to equal the data size. Every short frame then exercises the "skip the surplus up to the terminator, not past it" path.

Dropping the first test loses minimum code size 5 with a long run. I add a case {5, 4096, 0, 1} to ClearCodesAnywhereDecodeAlike so that size still decodes through a full table. Going by the neighbouring cases, the 4096 is probably where the clear falls, but I'll reread that struct before relying on it.

InputExceptionPassesThroughWithWhatWasStored uses long strings of pixel 1 in 6-byte sub-blocks and fails once, at byte 30. InputFailingAtAnyByteKeepsWhatWasStored already fails at every byte, but only on mixed pixels in 23-byte blocks. I turn the second test into a loop over both inputs, the 3000 pixels of 1 at block size 6 and the mixed pixels at 23. The word-copy write-ahead case then gets checked at every offset, not just one. The old test's assertion that more than 8 pixels were written becomes a check, after each input's loop, that the last written count exceeds 8. This keeps the guarantee that the failure really lands mid-data.

DamagedCodesAfterAClearDecodeAsTheyAlwaysHave and DamagedCodesDecodeAsTheyAlwaysHave differ only in their prefix codes, frame size, sub-block size, expected result and their checks of warnings and consumption. I merge them into one table. The Case struct gains a result that defaults to Ok and an expected warnings vector. A small afterClear lambda prepends the clear, the eight entries built from pixel 1 and the second clear, and puts the 36 pixels of 1 in front of the expected output. Everything runs with a frame of 200, fill 9 and 3-byte sub-blocks. Consumption is checked whenever the result is Ok. The old damaged-codes test never looked at warnings. Its first four cases carry no end code, so I expect TLzwResult::CodesEarly from them. The after-clear cases already expected no warnings, and that carries over. A SCOPED_TRACE with the case index keeps failures readable.

Both this file and the GIF decoder tests hand-roll code widths. This file's WithWidths is hard-wired to minimum code size 2. The other file's version derives widths from the position after an assumed leading clear, so it cannot handle a clear in the middle of the codes. I move the table-tracking version into the shared builder header as Widths(minCodeSize, codes), parameterised on the clear code, and call it from both places. In the other file, Sent becomes a clear code prepended and handed to Widths. Its ExpectTwoFrames helper there also absorbs WithSecondFrame. It adds a delay check on the second frame and a check that the load ends at the file's end. The include of utility here is for std::pair in the structured-binding loop.

The merged tests should pin down several things. Consumption must stop exactly before the following block at every frame size. Every failing-byte offset must keep the stored pixels and restore the fill for both input shapes. Each damaged sequence must match its pixels, result and warnings exactly. Widths must agree with the decoder on widening across clears, which the after-clear cases with two clears exercise.